Several DDD decoder test files each carry their own private copies of the same helpers. These include byte-encoding helpers for big-endian integers, a UTC seconds-since-epoch builder, a time-zone setter, a driver-card block builder with a decoding wrapper, and row lookups by description. The per-test setup that pins the time zone and the clock is also repeated. The copies have already drifted: different signatures, different block fields filled in, different helper names. The test files should share one set of helpers, so that every test builds inputs and pins time the same way.

Today the card-records test defines its helpers in an anonymous namespace. There is `setTimeZone`, which sets TZ and calls `tzset`. `beBytes` and `be32` write big-endian bytes, and `le32` reverses `be32`. `secondsOf` turns a UTC date and time into epoch seconds. `block` builds a `DddBlock` from a file number, data and file type. `decodeBlocks` wraps blocks in a `DriverCard` report and runs `Decoder::parseDriverCardData`. Last come `fieldValue` and `descriptions`, which search row maps. `init` and `cleanup` set UTC and pin the current time to 1 March 2026 12:00 UTC, then release it. The card-identification and VU-overview tests repeat almost all of this, and a VU-records test has its own `descriptionValue` and `cutLengths`.

The copies are not identical, and that is the real problem. The card-identification `block` also sets `name` and `length`, while the card-records one leaves them at their defaults. `secondsOf` takes up to minute in one file, up to second in another, and only an hour in a third. `be32` is a hand-rolled loop in two files and goes through `beBytes` here. A decoder change that reads `length` could then behave differently depending on which test built the block. One shared implementation removes that risk and gives the time builder a single full signature.

I plan to move these into the shared test support area, split by concern. Byte and time builders go together, card block construction and decoding go together, row queries go together, and time-zone pinning goes on its own. Each test file imports the names it needs with `using tessaron::test::...` declarations. I keep call sites short but rename where the old names were vague. `secondsOf` becomes `unixTime`. `block` and `decodeBlocks` become `cardBlock` and `decodeCardBlocks`, because the decoder is specific to driver cards and VU tests build blocks differently. `init` and `cleanup` become one-line calls to `pinTimeZoneAndClock` and `releaseTimeZoneAndClock`. I could instead have given each test a base class, but Qt test objects are separate executables with their own slots, and free functions fit that better.

Some helpers stay local. `le32` is used only in this file, for the little-endian rescue cases. `eventRecord`, `registration` and `vehicleRecord` describe card record layouts specific to these tests. Moving them out would only spread context around.

There are edge cases to watch. The pinned clock has to remain 2026-03-01 12:00 UTC, and the zone has to remain UTC, because the expected strings depend on them. Some tests still switch to Europe/Moscow partway through, so `setTimeZone` must stay callable on its own, and the release step must restore UTC afterward. The shared `unixTime` needs default hour, minute and second arguments so that every existing call form compiles. If the shared `cardBlock` fills `name` and `length` the way the identification version did, then card-records blocks gain those fields too. The record decoders probably do not read them, but I should check that. The `fieldValue` fallback of `<missing>` has to stay, since tests compare against it implicitly. The VU-records test's `descriptionValue` call sites need to move to `fieldValue`, and `cutLengths` and `blockOf` need to come from the shared support. The build files for the tests also need to compile the new support sources.

Nothing about the decoder changes. The check is that every existing assertion in these suites still passes unchanged. In particular, the event cap of 1000 across two files, the little-endian rescue times such as 12:59:28 in Moscow and 9:59:28 in UTC, and the "Invalid timestamp" text should all hold, which shows that the shared helpers reproduce the old inputs byte for byte.